The updater's options function parses test-only command-line switches itself, so the shell's services header is coupled to the program's arguments and to automation builds. Test switches should be read in one place by the application, and the updater options should only reflect the application's settings.

Today updater_service_options takes a span of the program's arguments. Inside an `if constexpr (build_settings::automation)` block it scans them for "--updater-endpoint=", "--updater-ca-file=" and "--updater-pubkey=" and overwrites the endpoints, CA file and public key in the config. Meanwhile the application's run function is starting to read all test switches once, for crash reporting, automation and main-loop stalls. Leaving the updater's own parsing in the shell would duplicate that work and keep a test concern in a general service. So I make the function take no arguments. It only marks the settings as coming from the application and resolves the running executable early. I drop the span include from the header, drop the build_settings include from the source, and trim the header comment to match.

The application then layers any switches from its TestSwitches onto the result in a small local helper. Each of the three fields is overridden only when its switch is present. Every caller of the old signature has to change, so I still need to search the project for other uses. A test should check that endpoints, pubkey and CA file come through with the same values as before when the switches are given. It should also check that the application's settings are left untouched when they are absent.